The main window needs a "Save text as..." command that writes the studied text back to disk. The saved file should be read back the same way the file was read when it was opened, so it must keep the encoding detected at that time. Today, opening a text file tells its callers only the full path, or nothing when the file could not be read. The encoding that loading detects is discarded, so nothing downstream knows how the text was read.

Today readInto loads the file through loadTextFile and hands the text to the box. It returns only loaded.size, or nothing when a FileError was reported. openTextInto uses that size to decide whether to ask the large-file question. It then returns the absolute path, with an empty QString meaning failure. LoadedText already carries an encoding, but it is dropped right here. So the main window cannot remember how its text was read, and saving later cannot reproduce it.

My plan is to have readInto return a small local ReadText struct holding the size and the encoding. openTextInto then returns std::optional<OpenedText>, which holds the path and the encoding, with std::nullopt for every failure path. That covers a read error and also a "No" answer to the large-file question, where the box is still cleared. I could have added an out-parameter for the encoding and kept the QString return. But an optional makes failure explicit instead of relying on an empty string, and it keeps the path and encoding together.

Other code has to change with it. OpenedText needs declaring in the header, probably text_opening.h. MainWindow::openTextFile and SecondTextWindow::openSecondText both test fullPath.isEmpty(), and each needs to switch to testing the optional and reading opened->path. The main window should keep opened->encoding for its save command. A test should pin down three things: a readable file yields its absolute path and its detected encoding; a read failure yields nullopt; and declining the large-file question yields nullopt with the box emptied.